The scheduler that is coming needs to keep the computer awake while jobs run and to show desktop notifications. Today the platform layer gives no way to do either. Both should be reachable through the platform, on the real system and in the test doubles, so scheduler behaviour can be tested.

The Platform class holds one owned interface per system service: clock, file system, known folders, process control, child processes, power, shares and the rest. Each is a unique_ptr that createHost fills with a host implementation and TestPlatform fills with a fake, except shares, which TestPlatform fills with a HostShares. The main window is about to implement ISchedulerHost and run a TScheduler. The scheduler will probably need to stop the machine sleeping during a run and to tell the user what happened through a desktop notification. Neither service exists on Platform yet. Calling the operating system directly from the scheduler would stop the tests from observing it.

So I add two more members in the same pattern, sleepInhibitor and notifications, and include their headers. createHost gets the host versions. TestPlatform wires up FakeSleepInhibitor, which counts blocks and releases, and FakeNotifications, which records what is shown and can act as a desktop without the notification service. Tests should pin down that block and release are paired, and that a failed notification is handled without error.